The command line writes deck PDFs, card images and the calibration page through its own code, apart from the deck window. Its checks on what may be overwritten, and how far an output gets written, can therefore differ from the window's. Both should make every output the same way, under one set of checks, so a file from either is the same.

Right now CommandRunner has three private methods, exportPdf, exportCards and calibration. Each takes a PdfExportRequest, and each gets its sheet image and back from deckOf, which returns either a pair of QImage and print::BackChoice or a refusal Outcome. That means every command does its own drawing and its own writing. The deck window does the same work by another path, so rules about replacing a file or writing it whole can drift apart. I want one shared print::exportDeck that takes a DeckSnapshot, options and a target and returns an ExportOutcome. I'd rather not patch each runner method to copy the window's checks, because copies drift again.

So the runner gets a single exportDeck(Command, request). It maps the command to an ExportKind. deckOf now returns a DeckSnapshot, which carries the file it was read from so a PDF can refuse to replace its own source. The back becomes a separate backOf. Tests should pin down that ExportOutcome's Refused, NotMade and NotWritten each become a refused exit with the right framing. For card images that is the reason text alone. For a PDF that is never replaced, the target is the sheet file the deck was read from.